CMainFrame::createMenus has grown into one long function. It builds the File menu with its recent-files list, the Edit menu's undo and redo, the whole Special menu, and finally the Help command that sits directly on the menu bar. Reading it or changing any one menu means scrolling through all of them. Split it so each menu is built in its own place and createMenus shows the menu bar's overall shape at a glance. Users should see no difference: the same menus in the same order, with the same actions, shortcuts, status tips and behaviour.

Right now createMenus takes the menu bar from menuBar() and builds everything in sequence. First comes the File menu, stored in m_fileMenu, with Open and the other file actions. Exit connects to QWidget::close, and a call to rebuildRecentMenu closes that section. Next is the Edit menu with its undo and redo actions. Then the Special menu, which starts with m_sort and ends with the collapse-all action calling m_view->collapseAllRecords(). Last, Help is added straight to the bar as an action with F1 and a connection to openHelp(). Nothing is broken; the function is just too long to navigate.

I'll give each menu its own private member, createFileMenu, createEditMenu and createSpecialMenu, each taking the QMenuBar* it adds to. createMenus fetches the bar once, calls the three in order, and then adds Help itself. I'm keeping Help in createMenus rather than giving it a helper, because it's a single action on the bar, not a menu. Passing the bar as a parameter instead of calling menuBar() in each helper makes it plain they all work on the same bar. The header needs a QMenuBar forward declaration and the three declarations, plus a short note that Help lives on the bar itself.

The important thing is that order doesn't change: File, Edit, Special, then Help. QMenuBar shows items in insertion order, so Help stays on the right. rebuildRecentMenu has to stay at the end of the File helper, after m_fileMenu and its actions exist. Members such as m_fileMenu and m_sort are still set inside the helpers before anything reads them. A test should look up actions through action() by object name, for example "open", "sort", "collapseAll" and "help". It should check the order of the top-level menu-bar entries and confirm Help still has F1 and its status tip.